Every window and dialog in the game repaints the background colour itself, in its own constructor and in its own show or activation handler, and each copy differs a little. When the player picks a new colour, it reaches each window unevenly. The background should be handled in one place, so every window takes the chosen colour the same way and the new game dialog stops carrying its own copy of the logic.

Today NewGameDialog paints the background from m_requests.background() in its constructor, and again in activate(), which also moves focus to the checked radio. The other dialogs and windows now call FollowBackground instead of hand-written show and activation handlers. The colour now belongs to the settings object reached through m_requests.settings(), so the dialog should subscribe to it instead of reading a bare value. I call FollowBackground with TakeBackground::AtShowingAndActivation, the same mode ExitDialog and AboutBox use. That makes the repaint in activate() redundant, and activate() keeps only the focus choice. I could keep a per-dialog repaint pointed at the settings, but that keeps the duplication this work is meant to remove. The file needs ui/game/settings.h.

One edge case: the preview is drawn at first showing, and it must still appear in the colour being followed. A test should check that a colour chosen while the dialog is hidden shows when it opens and again when it is reactivated, and that focus still lands on radio 1 or radio 2.